On MariaDB, and in particular on a Galera cluster, the server can end an open transaction under a statement that still answers without an error. One case is another node's write aborting the transaction while this node sorts. Today the session carries on as if nothing happened. Each later statement of that "transaction" commits on its own, and the final commit reports success. This splits a unit of work into partial writes. The wanted behaviour: the failure surfaces as a deadlock the caller already retries, the remainder is refused rather than committed, and the session stays usable for the next transaction.

Today the MariaDB connection's prepared path returns the affected row count as soon as runPrepared succeeds. When runPrepared throws, it either closes a broken session or drops the statement from cache_. Nothing checks whether the server still considers us inside a transaction. So if the server has rolled back silently, the client still believes inTransaction(), while the server runs every further statement in autocommit. That is how rows get committed one by one.

The server status flags tell us. After any statement inside our own transaction, I can read MARIADB_CONNECTION_SERVER_STATUS and test SERVER_STATUS_IN_TRANS. Our own code ends a transaction only through the explicit commit and rollback calls, so a cleared flag mid-transaction means the server ended it. I then report that as error 1213 with SQLSTATE 40001, the code callers already treat as "run the transaction again", rather than inventing a new error. I check after a successful statement and also after a DbError that isn't already a deadlock, so a different failure that cost us the transaction is still reported as a deadlock. The existing cleanup moves into a shared helper that both catch paths call. If the status can't be read, or mysql_ is gone, I assume nothing happened.

Later statements, including the commit, have to fail the same way, and that probably follows because the flag stays clear until our own rollback. Whether commit goes through a path that performs this check still needs a look. The caller's rollback must leave the session healthy. Separately, the running-records query sorts in the client instead of with ORDER BY, to avoid the sort that triggers this on Galera. The test uses a "rollback" run as a statement to simulate the server's abort. It expects 1213 from that statement, from a later insert, and from commit, and no rows persisted. It also checks that the session is not broken and that the next transaction, including a read, commits normally.